Two things go wrong in a night run. A refused packet still being written into an inbound folder is kept at once, so a half-written file can be saved and numbered. Separately, after the sequence counter has been damaged, queued packets can carry numbers too large for a spool name. The rounds never recognise them, so they sit in the queue for good and are never handed over. Busy refused files should wait for the next run, stranded packets should be numbered again and delivered, and a night that mended its counter must still report any other failure.

In KeepRefused, once the source file opens, the code goes straight to NextSeq and keeps it. It never checks whether the writer has finished. I will add a WaitSettled check on the open descriptor and stat. If the file does not settle, I log a LEFT line with the reason, bump left_busy_, and return true, so the file stays where it is for the next run. That is probably how the ordinary take path already treats busy files, and a refusal should act the same way. Returning true rather than false matters: one busy file must not stop the rest of the night's taking.

The queue problem comes from SeqOfSpoolName rejecting names whose number is past what a spool name holds, for example "1000000000-KLUNE0.100" or a negative wrap like "-8446744073709551615-KLUNE0.100". I could widen the parser to accept them, but then their ordering against normal names would still be wrong, and the counter would stay confused. Giving each one a fresh NextSeq number is cleaner. RenumberStranded therefore looks only at queue names that fail SeqOfSpoolName. A name qualifies if it has an optional leading minus, then 10 to 20 digits, then a dash, then a name that passes IsPacketName for our stem and is a regular file. Anything else is left alone, so foreign files are not touched. The rename uses RenameNoReplace so nothing is overwritten, and I sync the folder afterwards. If NextSeq fails, I stop, because every later name would fail the same way. If a single rename fails, I log it, set the status and move on. Run calls this before TakeFromInbounds, so the renumbered packets sit in the queue before anything new is taken.

SetStatus must let a real error replace kExitRepaired, while a second repair does not overwrite the first. Tests should cover:
- a 10-digit and a negative 20-digit stranded name, each renamed with a fresh number;
- a 9-digit name and a non-packet base, both left alone;
- a NextSeq failure giving kExitNotAttached;
- a refused file still growing, left in place and counted.